The card editor has no undo or redo, so a mistaken edit to the card cannot be taken back. It should offer undo and redo in the Edit menu, with the usual shortcuts, and as toolbar buttons next to cut, copy and paste.

Today the toolbar row of the font panel runs from FileOpenButton at x=8 through the clipboard buttons to HelpButton, which the layout test pins at 8 + 11 * 32. I mean to insert UndoButton and RedoButton directly after PasteButton in the button table, so every later button shifts right by 64 pixels. The test then needs HelpButton at 8 + 13 * 32. It should also pin UndoButton at 8 + 9 * 32, because that fixes the new buttons' slot and not just the overall count. The buttons and the new Edit menu actions start disabled, like cut, copy and paste, and are enabled only when the history has something to undo or redo.

Adding the buttons to the existing table, rather than placing them separately, keeps their spacing identical to their neighbours. Beyond the layout, the Edit menu gains Ctrl+Z, plus both Ctrl+Y and Ctrl+Shift+Z for redo. The edit-shortcut check has to route these keys the same way it already routes cut, copy and paste. The main window then connects the actions and buttons to its undo and redo handlers.